The graph fuzz session decides whether to compare the graph whole after each call by counting its values, operations, nesting levels and value extents. The same test also decides whether the text and DOT forms get written and compared. That count misses what the printers actually repeat. Long input and sequence names, operand extents printed again on DOT edges, and repeat bodies can make printing far slower than the calls themselves, so some inputs crawl. Whole structural comparison of small graphs should stay as it is. The printed forms should only be produced while names and printed extents are short too.

Right now `check_graph` calls `printable(whole_comparison_items)`. If that holds, it runs `whole_difference(graph_, model_, true)`, which compares everything including the text form. Otherwise it falls back to `tail_difference` with a spot derived from `call_number_ * 7919`. `finish` always compares whole at the end, passing `printable(whole_text_items)` as the third argument. `printable` is cheap. It compares `items()` against the limit, then adds up the shape sizes of the top-level values and requires that sum to be at most eight times the limit. So one answer governs two separate questions: is the graph small enough to compare structurally, and is it small enough to print.

That measure is wrong for printing. The printers emit each input's and each sequence's name, and a name byte can become up to four text bytes. Nothing bounds name length in the count, so a handful of values with enormous names passes the test and then produces huge text. The DOT form also writes each operand's shape again on its edge. Repeat bodies are scopes with their own values and operations, and the printers include them, but the top-level sum skips them. A small graph by item count can therefore print a great deal.

I'll split the predicate. The existing measure becomes `comparable`. It still decides between whole and tail comparison in `check_graph`, so the structural checks keep their current reach. A new, stricter `printable` requires `comparable` first. Then it requires the printed extents to be at most eight times the limit, and the name bytes of all inputs and sequences to be at most eight times the limit as well. `check_graph` passes `printable(whole_comparison_items)` as the third argument to `whole_difference`, so a graph that is comparable but has long names is still checked whole, just without the text. `finish` already passes `printable(whole_text_items)` and now picks up the stricter meaning. Its comment should mention long names. I'd rather narrow the print condition than lower `whole_comparison_items`. Lowering it would throw away whole structural checks on graphs that are only expensive to print.

The printed extents come from a static recursive helper over a `ReferenceScope`. It adds every value's shape size, every operand's shape size for each operation, and recurses into `operation.repeat->body` when there is one. Operand shapes are looked up in the scope that holds the operation. Nested repeats are covered by the recursion. This sum covers the top-level value extents again, which overlaps with `comparable`. That is harmless, because it is the printers' real cost I'm approximating. The sum can grow past the limit without overflow concerns at these sizes, since the values are 64-bit.

The header comment at the top should say that the text and DOT forms are written only while names and extents are short. The `graph/op/op_kind.hpp` include moves into alphabetical order. Elsewhere, the DOT document's UTF-8 validation is getting an ASCII fast path, which addresses the same cost from the other side.

A test should pin down three cases. A small graph with one very long input name must still be compared whole, with no text produced. A graph whose DOT edges repeat large operand shapes, or whose repeat bodies are large, must skip printing while top-level counts stay under the limit. Small graphs with short names must keep getting their text compared after every call.